If qvtool is started with standard output closed, the first file it opens can take over the output's descriptor, so report text ends up inside that file. A second stop also ends abruptly without saying which closing steps were skipped.

Today `main` only ignores broken pipes and builds `StopSignals` with one message, which promises that a second stop ends at once. Nothing stops a closed stdout from being reused. The system hands out the lowest free descriptor, so the first file opened after start-up gets descriptor 1. Whatever `RunQvtool` writes to `std::cout` then lands in that file. I will reserve the three standard descriptors with `KeepStandardStreamsApart()` as the very first statement, before any file exists. Checking inside `RunQvtool` or at each open would be too late or scattered. The desktop entry point needs the same call, placed before Qt or a traffic log opens anything. Once the descriptor is reserved, a write to it probably fails with a less telling error. So `Report::Emit` should describe the failure through a helper instead of a bare `strerror`.

For stops, I want three stages. The first stop waits for a safe point. The second stop sends nothing more to the device and lists the steps left undone. The third stop ends at once. That means `StopSignals` needs a second message, while qvupdate keeps the single-message form.

Tests should run qvtool with descriptor 1 closed and check two things: any opened file stays free of report text, and the write error is reported with `kFileRefused` when the command itself succeeded. They should also send two and then three signals and check that each message appears in order.